Signing picks the wrong device and keeps making the same mistake. Each due beacon is signed by whichever device is discovered first, even when the platform knows which peripheral belongs to that beacon. A device that just failed is tried again and again within the same ranging window, and beacons that are no longer heard are still attempted. A stop that ends a backend request can also surface as a generic error, and scanning is then reported after the stop. Signing should prefer the beacon's own device, avoid repeating failures within a window, and treat stops as cancellations.

Today `scanForPeripheral` starts a scan, parks one continuation and returns the first peripheral the central reports, bounded by `kScanTimeout`. Nothing ties that peripheral to the beacon being processed. `mainLoop` and `processBeacon` gate only on `isAvailable()`, so a beacon that has stopped being ranged is still attempted. A failure at the scan or nonce stage is rethrown after `reportScanningUnlessCancelled`, one at the signature stage becomes `signatureFailed`, and nothing records it, so the next pass can pick the same bad device again. The ranged beacon now carries the peripheral the platform linked to it, and `startScanningAndSignImpl` can pass `beacon.peripheral` down as the advertiser to wait for.

I want one due check, `notDueReason`, used by both the loop and `processBeacon`. It returns a reason for the log: not available, not heard now, or no attempt left in this ranging window. `BeaconInfo` therefore needs `isAvailable(now)`, `isHeard(now)`, `hasAttemptsLeft()` and `hasFailedWith(id)`. The registry needs `recordFailure(key, optional id)` and `isLinkedToAnotherBeacon(id, key)`. Those live elsewhere and still need writing and checking, along with the header, whose comment already states the per-window bound `kFailuresPerWindow`.

For the scan, I could keep the single-continuation wait and filter one discovery at a time. That loses peripherals reported while I was not parked, and it cannot fall back. Instead I loop. I park first, then read `scanDiscoveries()` from a running index, so a discovery that lands between the read and the wait still resumes me. Each candidate goes through `maySign`. A device that failed for this key in this window is refused. Otherwise a device is allowed if it is the advertiser, or if no other beacon heard now claims it. The advertiser returns at once. The first other allowed device is kept as a fallback, used only if the deadline passes. If the advertiser itself already failed this window, I drop it up front so the scan behaves as if there were no link. The timeout is a fixed deadline, not a per-wait `kScanTimeout`, so repeated wakeups cannot stretch the scan. I should still check how `withTimeout` handles a zero or negative remaining duration.

Failures go through one `failAttempt`. If the task was stopped, or the error is a cancellation (also one wrapped as a `NetworkError`'s underlying cause), it throws `CancellationError` without setting the state, because the scanner already reported the stop. Otherwise it records the failure and sets `scanningInProgress` before rethrowing. For the nonce and connect stage, only a device failure is charged to the peripheral. `BLEError` `unknown`, `invalidNonceData` and `bluetoothUnavailable` are backend, nonce or phone problems, so they are counted against the beacon without an id. A failure in the signature stage always names the peripheral. Bluetooth being off records a beacon-level failure too. `fetchNonceFromServerAsData` and `validateSignature` share `failRequest`, which turns stops into cancellations and other `NetworkError`s into `BLEError::unknown`. The nonce fetch now catches everything, so it can check for cancellation first.

Separately, `mainLoop` reads `alive_` through `this` after its first `co_await`, when the object may already be destroyed. The weak pointer has to be taken in `start()` and passed in as an argument.

Tests should pin these behaviours. When two devices advertise, the beacon's own device is chosen even if it is discovered later within the timeout. The first allowed device is used when the linked one never shows. A device that failed is skipped for the rest of the window. A device claimed by another heard beacon is not used for an unlinked one. Attempts stop once the per-window budget is spent. A stop during the nonce or validate request yields a cancellation with no `scanningInProgress` after it. A destroyed manager with a pending main loop does not touch freed memory.